Spool commits and local deliveries route their durability sync through the mail store's group sync helper. That ties delivery to store sync machinery it does not need. They should sync the affected file systems directly, keeping the current guarantees: nothing is reported committed or cleaned up unless the sync succeeds.

Right now CLocalDelivery::FlushDeliveries copies m_setUnsyncedFolders into a vector and, unless that vector is empty, calls MailStoreSync().Sync on it. CSpoolFile::Commit does the same with the single m_strDropFolder once CommitWrittenBack succeeds. Both reach for the store-level helper only to flush the file systems behind some folders. I want to call platform::SyncFileSystems directly and drop the store/group_sync.h include from both files. I'm not keeping the helper with different arguments, because the delivery path should depend on the platform layer, not on store sync machinery. I still need to confirm that SyncFileSystems is declared in a platform header these files already include, probably platform/files.h. I also need to check whether anything else still uses group_sync.h.

The behaviour has to stay the same. An empty folder set skips the sync entirely. The drop folder goes in as a one-element list. A false result in Commit still leads to m_Writer.Abandon(), and in FlushDeliveries it leaves spool files in the drop folder for redelivery at the next start. Tests should pin down both failure paths and confirm that an empty set never triggers a sync.